The unit test for the case where the database file is held by another Firebird engine needs an external `isql-fb` client on the PATH. It also runs that client as a live second process with its own lock folder and waits up to 20 seconds for it. On machines without that tool, or where its embedded engine behaves differently, the suite fails or stalls for reasons unrelated to our code. The suite should run on its own, without that outside setup.

Right now `fileHeldByAnotherEngineIsNamed` builds an environment without `FIREBIRD` and with `FIREBIRD_LOCK` pointing to a fresh `QTemporaryDir`. It starts `isql-fb` against `m_db->path()` and polls its output for "held" with a 20-second timeout. It then expects `m_conn->open()` to throw an `FbError` whose message starts with the Japanese text saying another Firebird holds the file. The test therefore depends on the tool being installed, on that binary's embedded engine honouring a separate lock folder, and on timing. Each of these is outside the code under test. When `waitForStarted(5000)` fails, or the other process exits early, the test fails, and those failures say nothing about our open path.

I would rather drop the test entirely than guard it with a skip when the tool is missing. A skip keeps the timing and environment dependence wherever the tool does exist, and reproducing a foreign engine's lock in-process does not look feasible here. The tests just before it, covering `FbEnv::lockFolder()` under `XDG_RUNTIME_DIR` with owner checks against `geteuid()`, stay as they are. With the test gone, `QTemporaryDir` has no other use in this file, so its include goes too. `QProcess` and `QFile` remain included. I still need to check whether the message mapping for this case is covered elsewhere or changes in other files, so that nothing is left dangling.